On a database server reached over the network, saving a record takes many round trips. Each statement is prepared, run and released separately, and begin, the writes, commit and the fresh read that follows each wait for an answer. Against a distant server a simple save of an edited row feels slow, and so does every write on its own. On engines that can send several statements before reading the answers, the writes of a transaction, its commit and the reads that follow should go out in one round trip. A row that was changed or deleted meanwhile by another station must still fail cleanly and undo the transaction.

Today the connection runs every statement through the driver on its own: execute prepares, runs and reads back one query, and inTransaction wraps a body in begin and commit. When Dataset posts a row it goes through writeWithHook into inTransaction, and each write there costs its own round trips. The engine header is gaining BatchStep and BatchAnswer and a sendsTogether/sendTogether pair, so the connection can hand the engine a list of steps in groups. Each group is stored together or not at all, and a mustChange step that touches no row fails its group with RowChangedError.

On the connection I plan a held transaction, inHeldTransaction. While the body runs, writes whose answers nobody needs are kept in held_ through writeHeld. At the end they go out with `alsoCommit` and the commit, then `thenRead`, in one batch, and the read answers go back to the caller. The hard part is a body that asks the connection for something mid-way. readLink must then call sendHeld, which sends begin plus everything held as one group and marks heldBegun_. After that, writes run at once inside the open transaction. sendingHeld_ guards against sendHeld calling itself again while it sends. An insert that needs its identity back cannot wait, so writeHeld with returnsIdentity sends it at once. Dataset asks for the identity only when the connection is not holding, and keeps inserts out of the held path. Where the engine does not send together, everything falls back to inTransaction and `read` stays empty. Even outside a transaction, execute can use runTogether, one batch of one step in place of three driver calls.

Tests should cover several things. Held updates go out in one batch with the commit. A held update that changes no row raises RowChangedError with the given text and undoes the writes before it. A read in the middle of the body sends the held writes first, inside the transaction. On a plain engine nothing changes.